The course's helper program only knows how to check and record sessions. Two other jobs the course script needs, turning a messages file into hints for the course directory and suggesting the nearest known name when a user mistypes one, have no home in a compiled tool. They are left to the shell or are missing. The one helper that ./course hands over to once the compiler is available should do these jobs too, so that all of the course's behaviour lives in one built program with one usage text.

Right now main accepts exactly five argv entries: the program name, then check or record, then NAME, SESSIONS and PROGRAM. It compares argv[1] as a string_view, and anything else gets the one-line usage and exit code 2. I want this binary to dispatch on its first argument as a verb, so the help and suggestion work can join check and record in one place. Building a second executable would give the course script two programs to locate. It would also repeat the build and locale setup.

I'll copy argv into a vector of strings, take the verb from the first element, and pass the rest through. With no arguments at all, the verb is empty and rest is empty. That case must fall into the usage path and not read past the end. So rest starts at args.end() when args is empty. hints and suggest take a variable number of arguments (suggest takes TYPED followed by any number of names), so they get the rest vector and check their own arity. I'll declare them in a new commands.h, with their code in a new source file that the build has to pick up. check and record keep their strict count: four arguments after the program name. The usage message grows to list all three forms, and the program is renamed in the header comment and the usage text. Whatever builds and calls this binary probably needs the new name too, and I still need to look at that.

Tests should cover four things. An empty command line prints usage and returns 2. Unknown verbs and a check with the wrong count do the same. check and record behave exactly as before. hints and suggest are dispatched even though their argument counts differ from four.